The hook's tool-input parsing misses several shapes agents really send. Cline can run a program with an argument list and no shell, and the hook then sees only the program name. Cline can also pass a bare list or text as the whole input, and that is not understood. Gemini's MCP resource reads of file: URIs name no file. No MCP call is marked as one that changes files. File lists whose entries are objects lose their paths for every agent except Cline. Policies should see the real command, the files touched and whether an MCP tool writes.

Today `commandEntry` reads an object entry only through `firstPresent(entry, {"command", "cmd"})`. For `{"command":"rm","args":["-rf","x"]}` the judged command is just `rm`, and the arguments disappear. `inputPaths` takes single paths from `pathKeys`, but it reads each list key through `detail::textList`, which probably keeps only text elements. Object entries such as `{"path":"/repo/a.c","start_line":1}` are dropped in the generic path. The Cline tests show such paths arriving after the bare texts, in the order `c.c, /repo/a.c, b.c`, and `read_files` for other agents yields no paths at all. On the Cline side, `clineStructuredKeys` is one flat list decoded for every tool, and it only catches a text that `looksStructured`.

For argument vectors I will add a helper that applies only when `args` is present and `command` is text. The program and its arguments become one word list and go through `commandString`, as an array entry does. Because no shell runs, each word has to be quoted where a shell would read it otherwise. `$HOME` must come out as `'$HOME'` and `a b` as `'a b'`. A present but empty or null `args` still means no shell, so `rm -rf x` becomes one quoted word. An `args` that is a string is not this form, and the command falls back to a plain command line. A `/bin/bash -c` vector should reduce to its inner line, which I expect `commandString` already does for word lists. The test pins that down. A `cwd` in the same object must still resolve against the project.

For paths, I will factor out `appendNamedPaths` and have `inputPaths` walk each list in order. An object element contributes its named paths and a text element its text. That fixes the ordering to `/repo/a.c, b.c, c.c`. It also gives other agents' `read_files` the path `a`. `publish_artifacts`, which uses `source`/`destination` objects, then reports `c, d, a, b`.

For Cline decoding I will split the structured keys. Lists of files, edits and MCP arguments are decoded for any tool. `commands`/`args`, `requests` and `queries` are decoded only for their own tools, so a command line beginning with `[` in some other tool stays text. Cline sends a whole-input list as an object keyed "0", "1", and so on. I will rebuild that list only when every index up to the size is present, decoding object elements. A list or text that no tool takes counts as empty input: `editor` with a list gives a write with empty content. `search_codebase` joins non-empty queries with `|` after any `pattern`. Decoding should go through `JSONFile::decodeForeign` and set `tooDeep` when it reports deep values, instead of trusting the leading character.

For MCP I will add `detail::mcpNameWrites`. It looks only at the tool's own name and ignores the server's, so a `writer` or `write` server does not count. It matches verbs such as write, edit, create, delete, move, rename, append, remove and mkdir across snake, kebab, camel and upper case. `rewrite` and `settings` must not match, so the match is on whole name parts, not substrings. Cursor and Windsurf set `mcpWrites` from the name too. For Windsurf that means keeping the bare tool name before it is folded into `mcp__server__tool`. Gemini's `read_mcp_resource` and the generic `access_mcp_resource` should turn a `file:` URI into a path. That covers a case-insensitive scheme, an optional `localhost` host and percent-decoding that leaves a broken escape or `%00` as written. A `~` form keeps both the query-stripped path and the full text. Non-file URIs give nothing. Another agent's `read_mcp_resource` stays `other`.

The tests should pin the quoting of argv words, the empty and null `args` cases, the indexed-list and bare-text inputs, path order, the URI decoding, and a table of names for `mcpNameWrites` including near-misses.